The thumbnail cache tests carry their own private scripted HTTP fake. Other tests that need to answer transfers on cue, including downloads that land in a temporary file, would have to write yet another copy. We want one shared scripted HTTP fake in the test fakes that any suite can use. It should handle both in-memory GETs and file downloads, and it should let a test inspect and cancel transfers. The thumbnail tests should move onto it without losing their check that the cache never asks for a download.

Today the thumbnail cache test file defines a local ScriptedHttp. Its Task records whether resume() was called and ignores cancel(). get() stores the completion callback, queues the task and records the URL in requested. answerAll() drains the queue in order, expects each task to have started, and replies with the scripted HttpDataResult. When an address has no entry it replies with a "could not connect" transport error. download() is not really supported: it fails the test with ADD_FAILURE and returns null. That is fine for this cache, which only reads into memory, but it makes the fake useless for anything that downloads, so I am moving it to a shared fake.

The shared fake is a fuller class in the drovane::fakes namespace. Its tasks know their URL, whether they are downloads, their temporary directory and timeout, and their started, cancelled and finished state, each behind a mutex. The fake can list all tasks, list pending ones, or find the last task for an address. It can report progress and answer one task or all of them. Downloads get the scripted body written to a real temporary file. This fake keeps the script and requested members and the answerAll() name, so the existing tests should need only the fixture type changed to fakes::ScriptedHttp.

One behaviour I lose is the immediate failure inside download(). The shared fake must accept downloads for other users, so I cannot keep it there. Instead, the fixture's TearDown walks http->tasks() and expects that no task reports isDownload(). The check now fires at the end of the test rather than at the call. That is acceptable because the message still names the rule, and the cache no longer gets a null task back mid-test, which could have hidden the real problem.

The old answerAll() expected every queued task to have started. The new one answers started transfers, "including those started meanwhile", so a task that never resumed is no longer a failure in itself. Tests that relied on that implicit check may want to look at pending() or started() explicitly. I also need to make sure the new source file is added to the test build. The shared fake deserves its own tests covering download temp-file cleanup after completion, cancellation producing an error, and the transport error for unscripted addresses.